Taking a screenshot of the window from the command line is awkward. Right now --screenshot is refused unless --exit-after-shown is also given. The window also always opens at whatever size it chooses, so pictures come out at unpredictable dimensions. I want --screenshot to work by itself and close the window shortly after it appears. I also want a way to give the window's first size, and optionally its position, in the usual X11 WxH[+X+Y] form. That would make screenshots repeatable for documentation and tests.

Today the window-option check in the parser returns an error when --screenshot is given without --exit-after-shown, because the picture is taken just before the window closes. Rather than keep that coupling, I'll default exitAfterShownMs to 1000 when only --screenshot is given, which is long enough for the first paints. The help text for screenshot needs rewording to match. For size, the option takes WxH with an optional signed X and Y offset. The parser only knows double-dash names and rejects other dashed words, so it needs to map "-geometry" to "geometry" to accept the X11 toolkits' spelling. --geometry=... must also work. I'll parse with sscanf "%dx%d%n" and then look for a second part with sign, number, sign, number. The result goes into window.size as a pair, and window.position as an optional pair. Each sign has to be applied, so "-5+20" gives (-5, 20).

The tests in this file should check that a bare width like "1400" is rejected with "-geometry must be WIDTHxHEIGHT". The same error should come for a zero dimension like "0x100", and for a half-given offset like "800x600+10". Using it with --batch should be refused as "--geometry is for the window", since it is Mode::Window. The old "--screenshot needs --exit-after-shown" case goes away. For the positive cases, a screenshot with "-geometry 1400x1072" should give a 1000 ms exit, size (1400, 1072) and no position. "--geometry=800x600-5+20" should give position (-5, 20). The window code will probably need a look too, so that larger first sizes redraw at the new size.